The free-cell program's main window holds logic that other card programs built on the same shared card code also need. Today that logic can only be used from this one window. It covers splitting the command buttons into even rows, the card labels and indicator, the table model, and the activity guard that blocks input while work runs. I want these pieces to live in the shared card library and the common layer, so that a second program can reuse them without copying code. The free-cell window must look and behave exactly as it does now, down to button rows and card layout.

Right now Form1::PlaceButtons does all the button layout inline. It measures each button's natural width from its caption. The font is set to a pixel size from FontSize, the caption advance is rounded up, kButtonPadding is added, and the result is floored at kButtonMinWidth in pixels. It then calls the file-local SplitIntoRows. That function tries 1, 2, … rows and uses a table over prefix sums to find, for each row count, the split whose widest row is narrowest. It takes the first row count whose widest row fits in the available width. If no count fits before the last, it accepts one button per row anyway. PlaceButtons then stretches every row to the full width. Each button gets spare / n, and the first spare % n buttons get one extra pixel. The function returns the row count, which sizes the strip and the Spacer. None of this depends on free-cell rules, so a second program would otherwise have to copy it.

I plan to move both the split and the stretching into one helper in the common layer. It takes the button list and a small value that bundles the geometry PlaceButtons uses today: left margin, top, available width, row height, row gap, minimum width and padding. It returns the row count. The Form1 code keeps only the twips-to-pixels conversions and the strip and Spacer sizing. I prefer this to exporting SplitIntoRows alone. A bare row splitter would leave every caller repeating the font measurement and the spare-width rounding, and those are the parts most likely to drift between programs.

The card labels, the indicator shape, the table model, the options window and the Activity enum move into the numberdeck namespace under numberdeck/ paths. The .cpp files take a using-directive, and the header qualifies the names and forward-declares CardLabel and IndicatorShape in numberdeck. The table type is renamed to say it is the free-cell table, so the local Table& references change with it. ActivityScope currently takes the window itself. A guard living in a shared header cannot know about Form1, so it should take a reference to the activity_ member instead. Every call site in the button handlers, the mouse handlers, NewDeal and ArrangeCards changes with it. Every ArrangeCards call I can find passes 0 for the mode, so I can probably drop that parameter from both Form1 and the table. I still need to check that no caller anywhere passes another value. On the mouse side, the bare 0 assigned to Dragging becomes the named not-dragging value, and the step-playing switch is likely to move behind a shared step player.

The edge cases are the ones the old code handled, and the helper must keep them unchanged. An empty button list gives zero rows. The strip-height formula with rowCount - 1 then goes negative for the gap, and I won't change that here. A single button wider than the available width still ends up alone on its own row. Spare is clamped at zero, so an overfull row is never shrunk. The available width is still held at least 1 by the caller.

Other places probably need a look too: the other Form1 source files and the shared program state that holds the table, since they name the old type, includes and namespace. The build files also need the new common source.

A test for the helper should pin the row choice and the geometry. Widths that fit on one row must stay on one row. Widths that need two rows must be split so the widest row is as narrow as possible, not greedily. An oversized single button must go on its own row. Leftover pixels must go to the leftmost buttons of each row, every row must end exactly at margin plus available width, and the returned count must match the rows placed.